When the registry file is saved by an ordinary editor with a UTF-8 byte-order mark, the game does not find the first key and refuses to start with "Cannot read … Registry Key", even though the file looks correct. When the file cannot be read at all (it is missing, it is a folder, or permission is denied), the same message appears with nothing saying why. The file should read the same with or without a byte-order mark and with CR LF line ends. When it cannot be read, the problem should be reportable with its cause ("No such file or directory", "Permission denied", "is a folder").

At present `Load` opens the registry file with a `std::ifstream`. If the stream does not open, it returns an empty `RegistryData` with `readable` false. Otherwise it reads line by line, trims each line, skips comments, treats `[...]` as a section header and `name=value` inside a section as a value. `Trim` already strips `\r`, so CR LF line ends are probably harmless today. A byte-order mark is not. The three bytes stay at the start of the first line, so that line does not begin with `[`, and the first section is dropped. In a file with only one section, every lookup then fails. That is the bug an editor-saved file runs into.

The second problem is the failure path. `readable` records only whether the stream opened, never why it did not. An `ifstream` also opens a directory without complaint on a typical Linux standard library, so a registry "file" that is a folder probably looks readable and merely empty. The caller can only say that a key is missing. I want the reason carried out of `Load`, so I am replacing the boolean with a `problem` string that stays empty when the file was read. A new `RegistryFileProblem()` exposes it, and the header documents it.

I am reading the file with `open`/`read` instead of the stream, because `errno` after a failed `open` or `read` gives exactly the wording I want through `strerror`. Streams do not promise that `errno` means anything. A small `ReadWhole` opens the file read-only with `O_CLOEXEC` and uses `fstat` to reject a directory with "is a folder". Then it reads in 4096-byte chunks into a string, retrying on `EINTR` and recording any other read error. I tolerate a failed `fstat` and go on reading. After that, `Load` strips a leading `\xEF\xBB\xBF` and parses the text through an `istringstream`, so the existing parsing loop stays as it is. While I am in here I am folding the short one-line `if` bodies onto single lines. That changes no behaviour.

On edge cases: a file with a mark and no sections still parses to nothing, which is correct. A read error partway through returns the problem, and `Load` then discards the whole file and does not use the partial text. A missing file gives "No such file or directory" from `strerror`, not a message I invent. `RegistryKeyExists` and `RegistryReadValue` keep their signatures. When there is a problem they simply see no keys, as before.

Outside this file, the code that shows "Cannot read HKEY_LOCAL_MACHINE/Software Registry Key" has to add the registry file path and the cause from `RegistryFileProblem()`. I still need to check that caller and anything else that relied on `readable`. The header comment should also say that a byte-order mark and CR LF are accepted.

Tests should write a file with a byte-order mark and CR LF lines. They should then check that `RegistryFileProblem()` is empty, that a parent key exists, and that both values read back. Pointing `KELMORA_REGISTRY` at a directory should give "is a folder" and make the key absent. A missing path should give "No such file or directory". A file with no permissions should give "Permission denied". That check has to run as an unprivileged user, because root reads the file anyway. At the game level, an editor-saved registry should start normally, and a folder in its place should still exit the same way while naming the path and the cause.